The audio startup tests and the neighbouring sources do not follow one consistent layout. Access specifiers sit flush left in some classes and indented in others, switch case labels line up with the switch keyword, trailing comments after typedefs and error-code defines use uneven spacing, and short statements and initializer lists are split across lines for no reason. The whole set of touched files should match the project's formatter style, so diffs stay small and reviewers stop tripping over whitespace. Nothing about behaviour or test expectations should change.

The test fixture AudioStartup declares protected: at column zero. The case table in DeviceFoundByItsWholeNameAmongEnabledDevices puts one entry per line, and its range-for over cases wraps the EXPECT_EQ onto a second line even though it fits within the column limit. The configs table in StartsOnTheSavedDeviceWithTheSettingsConfiguration is packed by hand with uneven column alignment. Sibling files have the same drift: unindented case labels in BASS_SetConfig and BASS_GetConfig, uneven spacing before trailing comments on the handle typedefs and error-code defines, a wrapped constructor in the test Db class, and a split sqlite3_prepare_v2 call.

Rather than fixing individual spots by hand, I am running the project's formatter over each file and accepting its output. That is the only way to keep the files stable: every later formatter run would undo hand tweaks anyway. Its rules indent access specifiers by two, indent case labels inside the switch, put two spaces before trailing comments and align them, join lines that fit, and bin-pack braced initializers. One cost shows up in the cases table. Packing puts several entries on a row, so "// case matters" now trails a row that also holds Headphones and Café. The meaning is still there, but it is less clear which entry the comment is about. I accept that here. The configs and device lists pack cleanly, and the trailing commas stay in place.

Nothing semantic moves. Every table keeps the same entries in the same order, the BASS_SetConfig clamps and the DSD frequency check are untouched, and the defines keep their values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.